Finding the longest line is slow on large texts. A full rebuild, and any edit that touches many lines such as a multi-megabyte paste, measures each line on its own. Every such call looks the line up by index and may copy its text. That cost grows with the size of the paste and is felt on every big paste. Measuring a run of lines should cost a constant amount per line, with the same results as now.

Today TLongestLine::Rebuild and Changed take a callback that measures one line by number. They loop over the range and keep the widest, and Rebuild breaks ties toward the earliest line. In the editor each call goes through GetDisplayLineView. That does a per-line LineRecord lookup, a LineTextLength call and possibly a GetLine copy, so a range of lines pays that lookup over and over. I'll change the callback to take a first..last range and return the widest width and its line. The editor can then walk the records in order with one traversal of the buffer's index. Walking ranges inside TLongestLine with a cheaper per-line lookup would still pay an indexed lookup for every line.

Edge cases: an empty text or an empty touched range must not call the callback. Both then use a default TWidest, and I should confirm its defaults match the old -1 markers. Rebuild clamps width to at least 0. A range of all-empty lines may report no line, unlike the old loop that always picked line 0, so that case needs checking too. The editor's three call sites and the test helper must move to the range form. A test should pin down widest-line selection, ties and the per-line measure count.